The project's SDL symbol list covers only startup, shutdown and error reporting, so code that plays converted media cannot reach SDL's audio, window, renderer, texture or event functions through it. A preview-style player needs to open an audio device, mix into it, show YUV frames in a resizable window and poll events. The list must cover those calls.

Right now QUILLON_SDL_FUNCTIONS expands its X macro over just SDL_Init, SDL_InitSubSystem, SDL_QuitSubSystem, SDL_Quit and SDL_GetError. It sits next to the list of C runtime functions, so I take it to be an X-macro table whose consumers probably declare, load or forward each named symbol. Anything that playback needs has to be in that table, or the consumers will not know about it. Playback needs the audio device calls: open, pause, close, and SDL_MixAudioFormat for volume. It needs the driver-name queries for diagnostics, and window create, destroy and sizing. It needs renderer and texture calls with SDL_UpdateYUVTexture for planar frames, draw color, clear, copy, line and present, and SDL_PollEvent for the event loop.

Extending this one list is better than calling SDL directly at the use sites, since the other lists show that external functions are meant to go through these tables. I still need to check every place that expands the macro. Each entry must be a real SDL2 symbol with no typos, or whatever expansion uses it will fail. Playback tests should open the audio device and run a short video without errors.